When a run asks to reuse a stored package, the file plan currently treats it as reused whether or not a package is actually on disk, so outputs the run would really write are not planned or checked. When no package is stored, the plan should describe the run as it will actually happen, including its outputs and their checks. The fixture test should also keep pinning down that an oversized fixture yields no device files.

In the kernel-cache test, the case with `reuse_package = true` expects no error even though `config` is a regular file. That passes only because the plan assumes reuse and skips the kernel cache, never looking at whether `a.package` exists. Once the plan takes reuse to hold only when a stored package is present, that case would hit the same "is a regular file, not a directory" error as the first one. To keep it testing the reuse path, I have the case write a small package file with std::ofstream before planning. Whether a missing package should fall back to a build or fail outright is settled in the planning code, which still needs a look. The test should pin down that reuse skips the kernel cache only when a package exists.

In the fixture test, the last check counts every entry from `run_outputs` and expects exactly one when `reference_inferences` is 4000000000. That count depends on unrelated outputs, which the reuse change may alter. The check I actually want is that no device files under `d / "fixture"` are planned when the fixture cannot hold the inferences. I turn the existing collection loop into a `devices` lambda, reuse it for both checks, and expect an empty list the second time. This keeps the test independent of the other outputs.